After a catalogue update finishes, nothing can tell which records the update brought in. This matters most when the catalogue is full and the oldest records give way, because every row then shifts. Warnings about new quakes need to know from which index the newly written records start once the import is taken.

Right now CatalogueUpdate::start only calls dropOverflow on the catalogue, and finishWithSave reads importDropCount before saving. Nothing keeps track of where the import wrote. The catalogue itself knows this while it appends: ImportCount rises and extra rows go to m_overflow. But once the import is taken, slots move down by the number of waiting overflow rows, or all of them are replaced when m_folded is non-zero. So a raw slot index is wrong afterwards. I want the catalogue to report the index after the take, and I want the update to store it so callers can read firstWrittenIndex, along with wasRebuild.

In start I call a new beginImport, which drops the overflow and resets the record of the lowest written slot. I also zero m_firstWritten. In finishWithSave I capture firstImportedIndex before SaveImport, because the overflow and fold state describe the pending shift only until the take.

The edge cases are these. When nothing was written, the result is 0. When the overflow has folded, the result is 1. When rows only went to overflow, the index is ImportCount minus the waiting rows, plus one. Otherwise the lowest written slot minus the waiting rows, clamped at 1.

Tests should check two things. First, that the row at the reported index after takeImport is a new one and the row just before it is old. Second, that an import larger than the capacity reports 1.